When a user who lacks the rights to undo a check-out sends an undo check-out request, the server answers with a bare refusal code. A client reading that reply expects the usual result layout: the project, a count, then one row per document. A refused undo should keep that layout. It should name the project, then give back each requested document, as far as the request's own count goes, marked with the rights-refused code. Nothing should be returned or changed on disk.

Today `Refusal` maps `MSGID_UNDO_CHECK_OUT` to `MSGID_UNDO_CHECK_OUT_RESULT` with `CodeBody()`, which holds only `kRightsRefusedCode`. That is the right shape for the `*_FAILED` replies, but not for a result message that carries the project header and per-document rows. The deliveries (5019/5027, add documents and check-in) already get their own builder, `DeliveryRefusal`, that mirrors the request rows. Undo check-out needs the same idea in a different shape: one row per named document, holding the name and the code.

I'll add a small builder along the lines of `DeliveryRefusal`. It splits the body with `SplitRecordRows` and reads the header's string then int field to get the count. It walks the following rows, carrying each name with `kRightsRefusedCode`, and stops at whichever comes first, the count or the end of the rows. The header I return uses the number actually carried, not the claimed count, so a short body can't produce a header that promises more rows than follow. If the body is empty, count stays 0 and the reply is just the project with 0. Extra rows beyond the count are ignored, so the reply never lists more than the client said it sent. The project comes from the `project` argument already passed to `Refusal`, matching the delivery path.

A test should check out one document as an author, then drop the user to reader and send an undo with count 1 but two document rows. It should expect `MSGID_UNDO_CHECK_OUT_RESULT` with the project, 1, and a single `"a.txt"` row carrying the refusal code. The disk should stay unchanged. Whether clients parse this reply correctly probably still needs a look.